The server process tests each build their own scratch directory by hand under the system temp folder, named from the process id, and delete it in TearDown. Other test fixtures do the same thing in their own way. These tests should use the project's shared temp folder helper, so that scratch space is created and cleaned up one way everywhere.

Today ServerProcessTest builds dir_ in SetUp from temp_directory_path plus a "vemrak2-sim-server-test-" prefix and getpid(), creates it, and calls remove_all in TearDown. The name depends only on the pid, so every test in the fixture reuses the same path. If a run dies before TearDown, the next run whose pid matches inherits whatever was left there. The project already has a TempFolder in platform/rtl/temp_folder.h, and the main form fixture moves to it at the same time. I am doing the same here so the two fixtures create their scratch space the same way.

I am holding a TempFolder member and initializing a const dir_ from folder_.Root(). That lets the rest of the fixture and the tests keep using dir_ unchanged, and SetUp/TearDown can go. The folder_ member must be declared before dir_, because members are initialized in declaration order. The server tests should still pass as before, and each test should get its own directory, which the helper presumably deletes when it is destroyed.